The bout is run by seven platform timers and reports through callbacks and an event stream, so it cannot be copied, saved or put back. Because of that, a shared network bout has to run a whole game on a virtual scheduler just to reproduce play. I want the bout to be a self-contained value that keeps its own time and can be snapshotted and restored, so network play can work from copies of it. The local game must still feel the same: tick order, input between ticks, pausing and dialogs, sounds, replays and best results.

Today Game builds a Bout that takes references to a BoutTimers set (left, right, president, clock, light, salute, autoPlay), the view, the event stream, the options and the platform services. The bout wires each HeldTimer to a tick and calls back through SetOnStep, SetOnStart and SetOnOver. Game listens on the events to feed replays and onEvent. Hold and Release walk every timer to stop it and give it back. Network play rides on the same path: options.remoteLeft gates Peer commands, FocusLost and OfferBestResult, and BeginNetworkBout just sets the flag and starts a new game.

The trouble is that all of the bout's state is spread across platform timers and callbacks into its owner. A value that owns live timers and captures `this` cannot be copied, so SharedBout cannot save a second of play and rewind to it. The Bout side is becoming a plain value that holds its own ticks, takes stamped commands and hands back news. Game has to become the driver.

I give Game a single platform timer, "TimerBout". ArmFrame sets its interval to the bout's NextDue minus now, clamped at zero, and leaves it off when nothing is due or play is held. RunFrame runs one tick per wake, handles the news and publishes. I could advance the bout through every due tick at once, but then a key pressed between two ticks of the same instant would land after both. Running one tick per wake keeps input falling between ticks, as it did between separate timers. Before each command, choice, focus loss or hold I call CatchUp. That moves the bout to the present, probably without firing the ticks still due, which stay for the frame timer. That needs checking against Bout::MoveTo.

Handle takes over what the callbacks did. BoutBegan clears any shown network result, shows the bout and starts a replay. Each event is noted with bout.Now() rather than the wall clock. SoundPlayed now plays its cue here: Game owns the sound, and a missing file or device only means silence. On BoutOver I publish first so the window draws the result before OfferBestResult asks for the winner's name. Publish also calls Configure every time, so the bout always fences by the options the menu shows. Hold now increments holdCount and disables the frame timer. The last Release calls bout.Restart with the current time, so every timer play has asked for starts afresh rather than resuming with the time it had left.

For network endings I keep the final ReplayPicture in shownOver. Publish overlays it on each view until a new bout begins. EndNetworkBout now always gets a picture. remoteLeft, the Peer command source and BeginNetworkBout go away, because SharedBout drives its own Bout copies. The `held` settings snapshot becomes storedAtStart so it is not confused with holding play. The FNV hash probably moves into a shared header for the bout's digest.

Tests should check several things. Two ticks due at the same instant run on separate wakes, and a command given between them lands between them. Nothing ticks while a dialog or pause holds play, and timers restart from the release time. A BoutOver publishes before the name prompt. A network end picture stays on show until the next bout begins. Sounds follow soundOn. Replay stamps use bout time.